Messages published to the MQTT client from another event loop's pass wake the MQTT loop once per message. The woken loop empties its queue before the next message arrives, so each one gets its own pass. At high publish rates that is costly. A burst from one pass should cost one wake-up.

Today Post pushes the task under postedMu_ and writes the wake_ eventfd only when posted_ was empty. That coalesces only while the target loop is still asleep. Once woken, it drains posted_ quickly, so the next publish finds the queue empty and writes again. Changing Post itself is risky: callers such as RunAndWait probably block until their task has run, and deferring their wake-up could stall them. So I keep Post as it is and add PostLater for fire-and-forget streams, then switch MqttClient::Publish to it.

In RunOnce I record the current pass in a thread_local, saving and restoring any outer one. PostLater queues the task. If the queue was empty and the caller is another loop's pass, it adds the target to that pass's owedWakes_ without duplicates. The pass wakes those loops at its end. From a plain thread, or from the target loop itself, it wakes at once. Queue and Wake are factored out and Stop reuses Wake. The test should check that B wakes only after A's pass ends, runs all three tasks in one pass in order, and wakes promptly when posted from a thread that runs no loop. The loop-thread wrapper also needs a PostLater passthrough.